The game-over screen sometimes gets the top-ten check wrong. When ten entries in the current category already beat the player's score, it can still ask for a name even though the entry will not be listed. When the category has fewer than ten entries, it compares against the lowest score in the whole table, across every category. A game should qualify exactly when its entry would appear among the ten rows shown. Separately, the OK button sits at two different heights depending on whether a name is asked for. It should sit where the buttons on the other framed screens sit.

Right now `Qualifies` rejects scores below 1. It then accepts anything when the table is empty. Otherwise it walks the entries from highest to lowest, counting only those in the current category. When it reaches the eleventh, given by `kRankToBeat`, it accepts the score if it is at least that entry's score. If the category never reaches eleven, it falls back to comparing against `entries.begin()->first`, the lowest score in the entire table regardless of category.

Both branches are wrong. Comparing against the eleventh entry ignores how many entries sit above it. If the top ten all score higher than the player and the eleventh scores lower, the game is accepted but lands in row eleven. The fallback can refuse a score even though the category has free rows, simply because another category's entries are all higher.

The real question is where the new entry would be placed. The top-ten listing puts the newest entry first among equal scores, and the game-over screen relies on that ordering. That means only strictly better entries in the same category can push it down. So I count entries in the category with a score strictly greater than the player's, and accept when that count is below the ten listed rows. This also covers the empty table, because the count is zero, so that special case can go. The `score < 1` guard stays.

A test should pin these cases:
- Ten same-category entries, all equal to the score, still qualify.
- Ten strictly higher entries plus a lower eleventh do not qualify.
- A category with a few entries accepts a low score even when other categories hold high scores.
- Zero still fails.

I should also confirm that the score table's insertion really puts new entries before equal ones.

For the button, `Build` and `PlaceButtonAndFlourishes` currently centre OK themselves, at `bottomEdge_->y - 20` minus its height. On top of that, `PlaceButtonAndFlourishes` adds a lift of 45 when no name is asked and 0 when one is. The framed screen is gaining a shared button line and a helper that centres a row of buttons on it, and the other screens are moving to it. I'll drop the lift parameter and call `LineUpButtons` in both places. The lower flourish is positioned from `ok->y`, so it moves down with the button in the no-name layout. I need to check it does not collide with the score panel or label there. `LineUpButtons` skips invisible buttons, so OK must be visible when the layout runs, or the flourish would use a stale position.